Very long names for shooters, ranges and forms break the layouts. In the record editor, the shooter, range and form drop-downs stretch to fit the longest entry, so one long name can make the whole dialog wider than the screen. The same problem shows up wherever these names appear: in the grid, on the tabs and in the name fields. The dialog should stay a sensible width whatever names are stored, and the full names should still be readable somewhere. Name entry should also have a sensible length limit.

Right now the record editor's cmbShooter, cmbRange and cmbForm each call setMinimumContentsLength(24). That sets a floor on their width. It does not set a ceiling. A QComboBox still sizes itself from its contents by default, so a single very long shooter, range or form name widens the combo, then the group box, and then the dialog. The fixed setting only guarantees that short lists don't leave the box too narrow. It does nothing about long ones.

Alongside this, a shared shell/uLongNames helper is arriving. The grid uses it for elided cells and the tabs for elided text. The name line edits and TDialogs::Input use it to cap name length at MaxNameLength. I'll make these combos consistent with that by calling a single KeepComboNarrow helper in place of each 24-character minimum. The helper should keep the old comfortable width. It should stop the combo from growing with its contents, probably through an adjust policy and a minimum contents length. It should also let the popup view grow wide enough to show full names, and perhaps put the current text in a tooltip.

cmbShooter sets its own tooltip, and KeepComboNarrow runs after that. If the helper also manages tooltips, I need to check that it doesn't overwrite the shooter hint. Editable combos matter here too, since typing a new shooter name must not widen the box.

A test should fill each combo with a long name and check two things. The dialog's size hint must stay the same as it is with short names. The popup must still show the full text.